Every EC lane test and the fuzzer repeat the same steps: run an op, then check each lane's status and, for lanes that succeed, whether the result is wrong. The copies are drifting apart and their failure output is inconsistent. There should be one shared check, so every test and the fuzzer judge lanes the same way and report failures in the same form.

In this fixed-data test, each op that the api has gets an Out. It is run with run(api, c, op, lanes, o, false), the status is expected to be 0, and c.wrong is called on every lane with the lane index in the failure message. The fault-table check, the record-driven test and the fuzzer each carry their own copy of this loop. Each copy builds different trace text and checks status a little differently. I'm folding all of them into a single compare helper. It takes the api, curve, op, lanes, the affine flag, a per-lane expected status and optional nulls, and returns an empty string when everything matches. Otherwise it returns a description of what differs.

Here every lane is expected to succeed, so I pass an empty status array, {}. That is a zero-filled array. It only means "all lanes ok" if kOk is 0, which the old check against 0u suggests but which I should confirm. The helper's message has to name the lane and the kind of mismatch itself, because this caller now adds only the op name.